Opening the analysis graph, printing the report pictures and building the report evidence each draw the Bayesian posterior separately, with the same settings. Every draw is slow and random, so the band on the graph and the figures in the report can come from different samples of the same case. The posterior should be drawn once per fitted case and shared by every user, so the band and the evidence agree and the cost is paid once.

Today `ComputeCurveBand` calls `SamplePosterior(r, PosteriorSettingsFor(r.ModelType))` itself and returns an empty band when no posterior comes back. `AddCurveBand` only wraps it, and `RecordReportPictures` and the analysis graph page both go through it. `ReportPage::Evidence` draws its own posterior again inside `WorkInBackground`. A cache already exists: `CasePosterior` keeps one posterior per fitted state in a `Kept`, drawn under `RunWhilePainting`. The band path never uses it. I'll have `ComputeCurveBand` take a `const Posterior&` and `AddCurveBand` take a `const Posterior*`, giving an empty `CurveBand` when it is null. That keeps "no posterior means no band" in a single place. Sampling stays with the caller, and the caller chooses the kept one.

The graph page already runs its work off the window's thread, and `CasePosterior` waits on `RunWhilePainting`, so calling it from there is probably wrong. I'll pull the `Kept` out into a shared accessor and add a `CasePosteriorHere` that draws on the calling thread into the same store. `CasePosterior` then returns what is kept when the fit is unchanged, and otherwise runs `CasePosteriorHere` while painting. The report evidence switches to `CasePosterior`. `RecordReportPictures` gains a posterior parameter; its callers still need a look. The tests should pin down that a null posterior gives an empty band, both with no measured level and with a flagged fit, and that the graph's band equals `ComputeCurveBand` over an explicitly sampled posterior.